The end-to-end test that runs the console simulator and the bridge in isolated network namespaces does all of its namespace setup, naming, stale cleanup and teardown inside that one test class. Any other network test needing the same isolation would have to copy it. That test, and another test that loads maps, also find the map files through an environment variable at run time. When that variable is unset, the tests look in the wrong place. Namespace handling should be reusable by every network test, and the map directory should be known without relying on the environment.

Right now tst_MapsEndToEnd manages namespaces by hand. initTestCase checks geteuid for root, checks that the simulator is built, and checks that "ip netns list" works. It then runs RemoveStaleNamespaces, which parses the list for names carrying the quillon-test- prefix and deletes those whose pid no longer has a /proc entry. CreateNamespaces runs a fixed list of ip commands. It adds a console and a bridge namespace and creates a veth pair inside the console namespace with its peer moved straight into the bridge namespace. It then assigns the 198.18.52.x addresses, brings lo and both veths up, and adds a default route in the bridge. It records each created name in mCreated so that cleanup() and the failure path can delete them. None of this is specific to the maps test, and it is the part every future network test would duplicate.

I'm moving it into a shared cNetworkNamespaces helper in tests/support. Available() reports why namespaces can't be used, and the root and "ip netns" checks probably belong there. Add, Link, Run, Exec and Start cover creation, the veth pair, commands, and launching processes inside a namespace. Why() carries the failure text. The helper owns the namespaces and deletes them in its destructor. Stale removal and pid-based naming should move with it; I need to make sure they actually do. The veth prefix also becomes the helper's kInterfacePrefix. RunBridge's check that refuses to run when a non-loopback interface outside the test's own is visible has to use that same prefix, or the bridge will reject the helper's links.

Using RAII instead of a cleanup() slot and an mCreated list matters for ordering. I declare the helper first in the test function so it is destroyed last, after the simulator and the bridge QProcess are gone. Processes are not left inside a namespace that is being deleted. The skip and fail paths clean up for free, which replaces the old explicit RemoveNamespaces call before QSKIP/QFAIL. Link hands back the bridge-side interface name through an out parameter, so the default route can be added without the test knowing the helper's naming. The console side passes nullptr. That route stays, because the limited broadcast address needs a way out of the bridge namespace.

The "fail in CI, skip elsewhere" pattern now appears more than once, so I'm writing it as QUILLON_REQUIRE. It has to be a macro and not a function because QFAIL and QSKIP return from the calling test function. The do/while wrapper keeps it a single statement. initTestCase becomes two requirements: namespaces available, then simulator built. The simulator message now quotes the path.

For maps, both this test and MapsDirectory in the other test read QUILLON_SOURCE_DIR. The other one falls back to "." when it is unset, which silently points at the wrong directory. I'm switching both to a compile-time QUILLON_MAPS_DIR string. That means the build files must define it for the test targets. Otherwise these files stop compiling. The QDir and unistd.h includes go away with the code that used them.

The tests should pin down the following. The end-to-end test still passes as root. It skips without root or without the simulator when CI is unset, and fails when CI is "true". No quillon-test- namespaces remain after a pass, a skip or a failure part-way through setup. The bridge's interface check still accepts the helper's veth and nothing else. The maps load from the configured directory with no environment variable set.